The regional sensitivity analysis builds its report by hand inside the layout's analysis method. That code turns the main-effect and total variances into per-row indices, names the columns and writes the title. How the report of an analysis looks belongs to the analysis itself, so the regional analysis should be able to write its own report from its results. The percent formatting used in both report titles should live with the report, not as a private helper of the layout file. The report files must keep exactly the same content as now.

Right now regionalSensitivityAnalysis builds the report itself once the kOSRegionalSensitivity has run. It collects pointers to each parameter's main-effect variance through mainEffectVariance(i). It computes an index sqrt(S_i / VAR) per row, which is 0 wherever totalVariance is exactly 0. It assembles the column list with "VAR" first and the parameter names after. It then hands a kOSSensitivityReport and a title to writeReport. The local analysis takes the same route with its own title. Both titles format the factor with a file-local percent() helper. That helper truncates factor * 100 toward zero in double, so a factor too large for an int still prints as a number.

The layout knows far too much about the regional analysis here. The index formula, the zero-variance rule and the column naming are all facts about the analysis, and the layout only has to decide where the file goes. So I give kOSRegionalSensitivity a writeReport(FILE*, target, factor, names, timeName, time) that does all of this from its own mainEffects_ and totalVariance_. The row count comes from totalVariance_.size() instead of a separate rows argument. That is probably the same length the constructor filled, but it needs a check. The ranks and correlations still come from the unnormalised S_i, exactly as now, and I note that in a comment. percent() moves to a static kOSSensitivityReport::percent so the regional analysis can build its title without depending on the layout file. Its doc comment in the header keeps the truncation note.

The layout's writeReport still has to guard the file. It refuses to overwrite a file the layout reads, reports a failure to create the file, and reports a failure to commit. I could make it take an abstract writer interface. Since the two callers now differ (one calls report.write, the other analysis.writeReport), I make it a template over any callable that takes the stream instead. Each call site passes a lambda that captures by reference, and the guard logic stays in one place. A std::function would also do the job, but it needs the extra include and buys nothing here.

Edge cases carry over unchanged. A row where VAR is exactly 0 gives index 0, not a NaN from dividing 0 by 0. A parameter set of size zero leaves only the VAR column. A factor whose percent exceeds int range still prints its digits. Writing happens only after the overwrite check and a successful open, so a refused report leaves no file behind, as before. The lambda for the local report builds its title inside, but the text is identical, including the existing "Paramater" spelling.

Other pieces have to change along with this. The regional analysis's header needs cstdio and string, and its source file needs to include the report header. The report's class gets the percent declaration. The layout file can probably drop its cmath include if nothing else uses trunc or sqrt, but I still need to check that.

A test should compare both report files against the current output byte for byte under a fixed seed. That covers the local and regional titles, the percent truncation for a fractional factor, the VAR column, the zero index in a row with zero variance, and the refusal to overwrite an input file.